The `times` factor in a usual rule takes only whole numbers from 2 up, so an operator cannot ask for something like "2.5 times the usual". It should accept any number above 1, written with a point or a comma, so thresholds can be tuned more finely.

Right now `AlertRule::times` is an int. The parser fills it with Number(key, value, 2, 1000), so anything fractional is rejected and the lowest factor is 2. The fix is to make `times` a double and to parse it with its own check. That check accepts "3", "2.5" and "1,5", turning a comma into a point first because operators here write decimals with a comma. It rejects values that are not above 1 or that are above 1000. I keep the upper bound of 1000 from the old check. I'm not stretching Number to take fractions, because every other key should stay whole. The header comment also needs to say that the factor is above 1 and may be a decimal.

Other places that print `times` have to follow. The finding text should show the factor with a comma, and the rules text written back out should use QString::number, so 3 stays "3" and no ".0" is added. The comparison is "above K times", so a test should pin that exactly 2.5 × 16 = 40 does not alert and 41 does. It should also check that both "2,5" and "2.5" parse, and that "1" and "2.5.1" each fail with the line number.